Plain line edits, such as the equation editor's text field, still have Enter moved on to the next field, just like the numeric and text fields. Enter in a plain field should be left alone. The board program tests should also drive the equation editor through a helper they share with other tests.

Today the RuledField constructor always installs EnterMovesFocus, whatever the Keys mode. The header comment even says that Enter moves the focus on in all modes. For a Plain field that takes over Enter, which the owning dialog probably wants for itself. The equation editor's Edit1 seems to rely on Enter to check what was typed. My test helper types, presses Return and then clicks Button1. So I will install EnterMovesFocus only when keys is not Plain, and change the comment to say that Plain handles no key. A Plain-specific opt-out would be a second switch for the same thing, so I don't add one.

The board program tests keep a private typeInEditor helper that clears Edit1, types, presses Return and accepts. Other tests probably need the same steps, so I will move it into a shared EditorDriving.h and include that here. The shared version still needs a look to confirm it matches. Tests should pin down two things. Enter in a Plain field keeps the focus where it is. Enter in Numeric and Text fields still moves it on.